The Dorna game's stake line, which shows the round, the banker and the point unit, should read the same as Velka's: the same labels and the same "番" unit for points. Players of both variants should see one consistent format.

The stake line comes from FormatStakeLine on the shared CMJGameOptions base, and the fan unit text is probably a per-variant hook. Dorna's options likely supply their own, or none, so its line does not match Velka's. Rather than give Dorna a separate copy of the format, I want it to take the same path as Velka so the two cannot drift apart. Before I change anything I still need to check how CDornaGameOptions overrides the unit text.

The test should build a CVelkaGameOptions and a CDornaGameOptions and use both through a CMJGameOptions pointer, so each goes through the virtual call. It sets nRoundNumber to 2 and nPointUnit to 10 on the table state. With no banker name set, both must produce exactly "【第2局】庄：<c=255> <>\r\n         番：<c=255>10<> 分\r\n". That pins down the labels, the colour tags, the blank banker, the indent and the line breaks for both variants at once.